The private test mail server accepts only the fixed test password today, so clients that log in with OAuth2 bearer tokens (OAUTHBEARER, XOAUTH2) cannot be exercised against it. Tests need Dovecot to accept such tokens, validated through a configurable RFC 7662 introspection endpoint over HTTPS trusting a given CA.

Right now `PrivateMta::writeLogin` creates the login folder, the password file and the dovecot folder, writes the passdb with the dovecot account as owner, and writes `dovecot.conf` from `privateMtaConfig::dovecot(m_paths)`. Nothing depends on the options, so there is no way to turn on an oauth2 passdb. I plan to pass `m_options` into `dovecot()` so it can include the oauth2 passdb when an introspection URL is set. When it is set, `writeLogin` also writes a separate `oauth2.conf.ext` built by a new `dovecotOAuth2`, plus a copy of the CA file inside the dovecot folder. I copy the CA because Dovecot's auth process may not be able to read it at its original path. The folder is 0711, so both files get mode 0644.

When the URL is empty, the extra writes are skipped entirely, so nothing changes for existing users. I should check what `readFile` returns when `oauth2CaFile` is missing. It probably returns something empty, and I would rather fail than quietly write an empty CA. A test should check that the oauth2 files appear only when the URL is set. It should also check that a token the introspection endpoint reports as active logs in.